The fixed-function GL layer still carries its own push/pop of client attributes. It only ever saved the unpack alignment and kept a stack for it. I want that partial emulation gone so the layer covers only the calls it really needs.

Right now fglPushClientAttrib ignores its mask and pushes layer.unpackAlignment onto layer.clientAlignments. fglPopClientAttrib restores the last saved value, and does nothing when the stack is empty. The redirect header maps glPushClientAttrib and glPopClientAttrib onto these, and the header defines GL_CLIENT_PIXEL_STORE_BIT in the fallback block. Its own comment admits it saves only the one pixel-store value the game sets between push and pop. So the emulation is narrow and tied to one call pattern. I would rather drop it than widen it to honour other mask bits, because the callers can probably just set the alignment they need through glPixelStorei and put it back themselves.

Removing it touches four places. The declarations and the bit define go from the header, the macro mappings go from the redirect header, the two functions go from the implementation, and the clientAlignments vector goes from FixedGlState. Any remaining call to glPushClientAttrib or glPopClientAttrib, or use of GL_CLIENT_PIXEL_STORE_BIT, still needs a look. It will either stop compiling where the fallback define was needed or reach the real GL instead. A test should check that texture uploads still use the intended unpack alignment at the former push/pop sites.